Byte arrays sent over the remote wire lose their shape today: only one-dimensional arrays with 1-byte elements get through, and anything else is refused before sending. Arrays of any shape within the frame limit should arrive intact, so the receiving object's own checks judge them.

This header declares our SafeArray functions. The two-step path is SafeArrayAllocDescriptor, which gives a zeroed descriptor of 1 to 65535 dimensions whose fields the caller fills, followed by SafeArrayAllocData. Nothing declared here gives a descriptor that already records its element type. The reader will rebuild arrays from the wire with an arbitrary count of dimensions, so it needs that two-step form. The object side also appears to expect FADF_HAVEVARTYPE on the arrays it sees. That flag cannot just be set on a plain descriptor, because the type has to be stored somewhere the allocator sets aside. So I am declaring the Ex form. It takes the VARTYPE, sets FADF_HAVEVARTYPE and fills in the element size of that type.

The Ex form should behave like the plain form on dimension count. It returns E_INVALIDARG for any type not in the list this header already supports. Its implementation still needs writing, and SafeArrayDestroyDescriptor probably needs a look so it frees whatever the Ex form reserves. Tests should pin down four things: that VT_UI1 yields cbElements of 1 with the flag set, that the recorded type reads back, that an unsupported type fails, and that destroying the descriptor after a failed data allocation is clean.